When a file has had many interrupted saves, the notice shown on opening it names every kept copy. With enough copies the box grows past the screen, and its closing advice and buttons cannot be reached. The notice should stay a usable size however many copies exist.

KeptCopiesNotice builds its text as an intro sentence, then one line for each entry in copies, then a closing line asking the user to take the file back and delete the copy. The folders can hold any number of these copies, so the message has no upper bound on its length. Elsewhere it is shown in a box, and a long enough list pushes the rest off screen. I will name only the first ten copies. When there are more, I add one line, "(and N more named like these)", with N being copies.size() minus ten. That tells the user how many are left out and that they look like the ones listed. I prefer this to wrapping or joining paths on one line, since the count is the bounded, predictable part.

The bounds need care. With exactly ten copies all of them are listed and no extra line appears. The summary line shows up only when there are more than ten. The closing sentence stays the same. The header comment in the declaration should change to say the notice lists the first ten copies by name and gives the count of the rest. Tests should cover nine, ten and eleven copies, check the "1 more" wording at eleven, and check that the eleventh path does not appear in the text.